When an app asks the user to pick a file, the Qt host always opens a real file dialog. Automated runs and tests cannot answer it without clicking through a modal window, and they cannot make a pick fail on purpose. We want a way to queue answers ahead of time, such as a chosen path, a cancel, or a failure. Each new pick request should take the next queued answer in order, and no dialog should appear while answers are queued. Answers must still come back through the event loop as they do for a dialog. When the queue is empty, the normal dialog returns.

Today `run_application` installs a `DialogPicker` bound only to the window, so every `PickRequest::open` or `save` ends in a `QFileDialog`. The existing picker test can only answer by finding the dialog and calling `reject` on it. Driving a pick over the automation D-Bus service needs a queue that both the picker and that service can reach. So I am giving `DialogPicker` a shared `ScriptedPicks` that it checks before it builds a dialog. `run_application` creates one instance and passes it to both `DialogPicker` and `AutomationService::start`. The service gets a slot that turns a kind of "path", "cancel" or "fail" into a `PickResult`. It reuses the absolute-path check that screenshots already had, now renamed to `check_absolute_path`, so a relative path is rejected the same way. I pick a shared queue over swapping in a different picker service because the dialog should come back as soon as the queue runs dry, with no setup to restore.

There is one subtle point. A scripted answer must not reach the receiver synchronously inside `send()`. Callers such as `FakeRoot::update` poll `try_recv` on later cycles, and a dialog never answers during the request, so the scripted path should probably post its reply through the event loop too. Order matters: three requests sent back to back must receive the three queued answers in FIFO order, whatever kind each request is.

The test registers a `DialogPicker` with its own `ScriptedPicks` and queues a `Chosen`, a `Cancelled` and a `PickFailed`. It sends open, save and open, and checks that the first `try_recv` is empty right after sending. It then checks each result's kind, and the chosen path, and asserts that no `QFileDialog` is visible. Finally it sends a fourth request, checks that a real dialog appears, rejects it, and expects `Cancelled`.